Opening a very long paragraph somewhere in its middle or near its end is slow. Today every cut between pieces is found by laying out from the cut before it, so reaching a place deep in a huge paragraph means laying out every piece before it. The last-line check works around this only for the final paragraph and only within a few pieces. The reader should reach any offset in a paragraph of any length at a small, bounded cost. It must still show the same lines wherever the reader came from, and lines must still flow and justify seamlessly across pieces.

Right now `CutAfter` keeps a vector of cuts per paragraph and fills it in order. Each cut comes from `LineCut`, which lays out from the previous cut and takes the last line start at or before the nominal multiple of `kPieceLength`. That makes the lines exact, because they match one layout of the whole paragraph. But the cost of `PieceStart`, `PieceAt` or `LineAt` grows with the piece's index. `LastLineIsQuick` and `kQuickPieces` exist only to keep the reader from paying that price at the document's end. Every other deep jump, such as a bookmark, a search hit or a drag of the scroll bar, still pays it in full.

The root cause is that each cut depends on the one before it, all the way back to the paragraph start. I want to break that chain at fixed points. Every `kRestartPieces`-th cut becomes a restart, chosen from the text around its nominal multiple alone, and a line starts afresh there. Between restarts lies a stretch whose inner cuts are still found by laying out from the stretch's start, so inside a stretch the lines are exactly Qt's lines for that stretch. Finding any place then lays out at most `kRestartPieces` pieces. Each cut still depends only on the text, the width and the font, so scrolling back meets the lines scrolling down met. The price is that the line before a restart may end short. To make that look natural, the restart prefers a line-break opportunity that follows a sentence's end. `EndsSentence` skips trailing spaces and closing quotes or brackets before it looks for a sentence terminator. I'm extending the old `NominalCut` into `BreakNear`, which searches back through the `kBreakSearch` window for such a break and otherwise takes the nearest break, as before. The one-endless-word fallback, which avoids splitting a surrogate pair, stays. `LineCut` falls back to it with the sentence preference off.

An alternative would be to cache cuts more aggressively or to find them in the background. Neither bounds the first jump, and a background search would make the lines depend on what was visited. Fixed restarts keep the arithmetic lookup of a piece from any offset intact.

Because cuts can now be found out of order, the per-paragraph store becomes a map from piece index to offset, and `ParagraphsReplaced` has to shift those maps. For a non-restart piece `CutAfter` recurses at most once, to the previous restart, then walks forward, reusing any cuts it already has. `CutAfter`, `PieceStart`, `PieceEnd`, `PieceAt` and `Build` stop being const since they fill the cache. The cursor's const accessors that reach the layout probably need reworking to match. `Build` must send no look-ahead context past a stretch's end, or the last line would be justified against text that actually starts a new line. `LastLineIsQuick` and `kQuickPieces` go away, so their callers need a look.

While I'm here, `LineCut` and `Build` both set up a `QTextLayout` and compute each line's width and indent from the paragraph format. I'll factor that into `TextLayout` and `SetLineWidth`, with pre-edit-aware formats. `Build`'s local docRel lambda and the inline mapping in `OffsetAtX` become `LaidPiece::DocumentPosition`, which maps a place inside the pre-edit to its start. Out-of-sight lines get a named `kOutOfSight` with a clearer comment about why they must sit below every drawn line.

Tests should pin down that `LineAt` deep in a huge paragraph keeps at most `kRestartPieces + 1` cuts, and that the pieces still tile the paragraph. In a single endless word, each cut should be a whole number of lines from its stretch's start rather than the paragraph's start. In CJK text, a restart should follow an ideographic full stop. The no-seams test should compare against a layout of each stretch and needs a paragraph long enough to hold at least two stretches.